The window only honours a leading "-path=FOLDER" argument and ignores the rest of its command line. Scheduled "-com" runs fail outright when no graphical display is present. I want the window to read its full command line and run "-com" jobs even without a screen, with an exit status that shows whether an error was reported or a file could not be modified.

Today main parses the start action, bails out with a message whenever there is no display, builds the window, and at most pokes the first "-path=" folder into ComboBoxPath before show(). Nothing else on the command line reaches the window, and the process status is whatever QApplication::exec returns. So the window needs an owner for its start arguments. I'd rather not keep growing main or TFind's constructor with this, so I'll add a CommandLineController member next to the other controllers, created at the end of the constructor and reached through a commandLine() accessor so main can hand it the arguments and the shell-quoted line before show().

Reading the arguments in the constructor would be too early, since the run needs a shown, laid-out window. So TFind gets a showEvent override that calls the base first and then windowShown(). The comment promises the arguments are read once, and show events can repeat, so the controller probably has to guard against that. closeEvent also tells the controller via windowClosing() after stop(), so an unfinished run can finish cleanly. Tests should pin down that a "-com" run under offscreen returns the controller's exit status, and that a plain start behaves as before.